Until the archive's per-orbit statistics arrive, the time-line plot computes its own orbit statistics from the trace it holds and draws a trend from them. The plot should draw the samples instead, and show a trend only from the statistics the archive keeps.

Today `OrbitStatisticsOf` in the timeline library walks every sample of a trace. It skips non-finite values and buckets samples by the floor of their time into a `std::map`, because overlapping blocks can put orbits out of order. It then returns the statistics in orbit order. `TimeLinePlot::orbitStatistics` uses it as a fallback whenever a view needs a trend and no stored statistics have come yet. It caches the result per trace through mutable `orbits` and `orbitsOf` members. That fallback is what I want gone. Until the archive answers, the plot should simply draw samples.

So I delete `OrbitStatisticsOf` from this file, its declaration from the header, and the `<map>` include that only it needed. The plot then passes the archive's statistics directly, or an empty span. That means I drop the cache members, and `stored` becomes plain `orbits`. I also update the `setOrbitStatistics` comment. The trend tests still build expected statistics from traces, so I move the function into the test file as a local helper and include `<map>` there. The tests should still pin down the ordering of overlapping blocks and the skipping of non-finite values.